When a drive scan runs as a background job and the undelete volume-reading library is present, the scan can hang instead of finishing. Under Wine this happens because the library is loaded on the job's worker thread. A drive scan started as a job should always return. A drive the library cannot read should be walked normally, and the folder statistics should be filled in.

Today `TDriveCleaner::ReadVolume` calls `LoadLibraryW` on `UndeleteLibrary` every time it is entered. It wraps the handle in a local `UniqueModule`, looks up `UndeleteDLLEntryW`, and frees the module on return. `ReadVolume` runs inside the job's work lambda, so the load happens on the worker thread, and that load can hang. The fix is to load the library on the window's thread. `SearchJob` is built there before the lambda starts, so that is the natural place. I'll add a `UniqueModule FVolumeLibrary` member (which needs the handles header in the class header). `SearchJob` loads into it when there are drives to scan, `FLAG_DONT_USE_UNDELETE_DLL` is not set, and nothing is loaded yet. `ReadVolume` then reuses the member.

I'm keeping a fallback load inside `ReadVolume` for when the member is empty, because `ReadVolume` may still be reached without `SearchJob`. That path still loads on whatever thread calls it. If the library fails to load, `entry` stays null, `table` is null, and `ReadVolume` returns false as before. The library now stays loaded for the cleaner's lifetime instead of being freed on each call, which is acceptable. The header comment on `SearchJob` should say it must be called on the window's thread. A test should start a job scanning `C:` with the real undelete.dll, wait up to a timeout for the work to return, and check that more than 10 folders were scanned.